A SpeechAnalyzer today can only be created and prepared; it cannot analyse audio. Nothing runs a recogniser over input, finalises or cancels analysis, or delivers results to the transcriber. Analyzers should do real recognition, and callers, tests especially, should be able to supply their own recogniser instead of always using the machine's configured engine.

The analyzer now holds only a locale, options and an ordinal. `prepareToAnalyze` records the preparation in the machine's state and throws the configured error when that analyzer is named to fail. That is all it does. I want preparation to also build the recogniser. So the constructor takes an engine factory, and an empty one falls back to the machine's engine named by speech.json `engine`. The factory gets the ordinal, the format and a sink into the transcriber's shared results. I am making the factory injectable so that callers can swap in any recogniser, and tests don't need a machine configured with a working engine.

In this test file, the preparation-failure test builds two analyzers. Any analyzer whose preparation succeeds now builds its engine. With the default, that means the machine's engine, which this fixture probably doesn't set up, so the test would start depending on setup that has nothing to do with it. I'll add a silent engine whose analyze, finalize and cancel do nothing, plus a `hearsNothing` factory, and pass it to both analyzers. The factory runs only after the failure check, so the failing analyzer never makes an engine. The test should still pin down which ordinal's preparation fails and what error it reports.